The size-four fish search used during grading is slower than it needs to be. For every candidate cover set it rechecks all nine lines, including lines that can never fit. It should skip that wasted work, and skip digits that cannot form such a fish at all, while finding exactly the same fish as today.

Right now, `SearchOrientation` builds `lineMask` for each digit, probably inside a per-digit loop. Then, for every four-line cover combination, it walks all nine base lines. A line counts as a match when it is non-empty and `lineMask[line] & ~cover` is zero. A cover set has four bits, so any line with more than four candidates can never be a subset of it. Those lines get rejected again for every combination. I will filter once per digit, keeping only lines whose `BitCount` is between one and four. The inner loop then runs over just that short list and only needs the subset test, because the non-empty check is already done. If fewer than four lines qualify, a four-line base cannot be filled, so I move on to the next digit. This assumes the caller needs four matches, which I should confirm against the code after the loop.

The filter keeps lines in ascending order, so `fish.base` fills in the same order and `matches` gives the same counts as before. A test should pin down that results and removals do not change. That includes a digit whose lines all carry five or more candidates, which should now yield no fish, exactly as before. The wing search's pivot prefilter is a similar but separate tweak.